The shape tools need tests that check their output pixel by pixel, but the testing drawing target offers no convenient way to do that. Each test has to script the press, move, preview, release and commit sequence itself. It then checks pixels one at a time, which makes failures hard to read. We want tests to run a whole drag with one call and then compare a region of the image, drawn as readable text, against an expected picture.

The testing target already walks through the press and release steps the engines rely on. Press sets up a stroke, MoveTo moves the end point, and Release records the stroke colours into Edits["upa"] and the others, then clears MouseIsDown. A shape tool is a pair of engines, a preview and a commit, both taking the target and a marker string. Every test for a shape has to chain these steps in the same order the canvas handlers use. I want one helper, Drag, that takes the preview and commit engines and the start and end points. It presses, moves to the end, runs one preview with the "dorvelt" marker, releases, and then commits. Doing only one preview at the end keeps it simple and still matches what the handlers do on a plain drag. Including drawing_engines.h gives the helper the TDrawingEngine type.

For assertions, comparing raw ARGB values cell by cell produces failures that are hard to read. Cells builds a string over an inclusive rectangle, one line per row. A pixel found in the caller's legend becomes that letter. A pixel with alpha zero becomes '.', and any other pixel becomes '?'. Tests can then compare ASCII art directly. A std::map keeps the legend lookup simple. The legend is checked before the alpha rule, so a legend entry for a transparent colour takes precedence. Alongside this, the line tool's antialias rule moves to a shared shape helper, and the picture folder fixture moves into its own testing file so other shape tests can use it.